The About box and the update wizard each define their own (French, English) text pair, and the two disagree about an unexpected language value. The wizard's pairs fall back to French for anything other than English (value 1). The About box gives French only for 0 and English for everything else. The two windows can therefore show different languages for the same setting. I want one shared definition of a text pair that both windows use, so the About box follows the wizard's rule that anything but English reads French. Its French and English texts themselves should stay as they are.

Today the About box has a private `Texte` struct in its anonymous namespace. It holds `francais` and `anglais` pointers, and its `En(int langue)` returns `QString::fromUtf8` of the French text when `langue == 0` and of the English text otherwise. `FillTexts` calls `TITRE.En(Language)`, `OK.En(Language)` and the four contact prefixes, then appends the manufacturer strings to the prefixes. The wizard's texts header has its own `PaireTexte` with the same two fields. Its `En` returns a `const char*` and picks English only when `langue == 1`, and a comment there says this is deliberate, so a stray value never picks a missing text.

The problem is that these are two copies of the same idea with opposite defaults. A `Language` of 2 or -1 gives English in the About box and French in the wizard. Nothing forces them to agree, and every later fix would have to be made twice.

I'll move `PaireTexte`, including its `En` and the comment explaining the French fallback, out of the wizard texts header into a small header of its own. The wizard texts header and the About box will both include it. I could have the About box include the wizard texts header directly, but that drags in `<charconv>`, the printf formatting and `ListeProgrammes`, none of which an About dialog needs. Just flipping the condition in the About box's own struct would fix today's mismatch but keep the duplication. The shared `En` returns a `const char*`, not a `QString`, so the About box keeps a one-line local helper that takes a pair and the language and wraps the result in `QString::fromUtf8`. The old struct's name becomes free once it is gone, so the helper can reuse it. The constants become `constexpr PaireTexte` with unchanged strings, so the accented UTF-8 texts such as "Tél : " and "Mèl : " decode exactly as before.

The only behaviour change is for language values other than 0 and 1. In the About box those now read French instead of English, matching the wizard. Values 0 and 1 give the same texts as before. The manufacturer strings appended after the prefixes are not touched.

The wizard texts header has to drop its definition and include the new header. Any other code that uses `PaireTexte` probably only needs that header to still pull it in, but it deserves a quick build check. A test should open the About box with languages 0, 1 and an out-of-range value such as 2. It should check that the window title is "A propos de la mise à jour", "About update" and the French title respectively. It should also check that the telephone label begins with "Tél : " or "Phone : " in the same way.